When a string-keyed hash map cannot grow because memory is short, it quietly carries on in its old table. That table then fills up, and every further new key is lost while the insert, inc or update reports it as stored. The string map has the same flaw when it cannot get memory for a node. A map should never drop a key it claims to hold. If the memory needed to store a key cannot be had, the process should stop with the usual out-of-memory line, naming the request that failed.

Today Table::rehash returns false when any of its fresh arrays (slots, tags, or stored hashes when Traits::kKeepsHashes) cannot be allocated. It frees whatever it did get and leaves the table as it was. The string hash map's make_room ignores that result and keeps inserting into a table past 70 % full. Once it is full, insert returns 0 and the key is gone. Callers such as store_pair try to detect this by comparing count before and after the call. To stop the process, the caller needs to know what to report, and the out-of-memory line names the byte count of the refused request. A bool does not carry that, so I'll have rehash return the size of the first refused request as a uint64_t, with 0 meaning success.

The size should match what each helper asked for. I think that is qor::bytes_for(n, sizeof(Slot)) for the slots, n + kGroup - 1 for the tags, and bytes_for(n, sizeof(uint32_t)) for the hashes, but each helper still needs a check to confirm it. I'll include core/internal.h for bytes_for. reclaim_deleted can keep treating failure as harmless, because a same-capacity rebuild loses nothing: deleted slots still accept new keys. I'll note that in its comment.

Elsewhere, make_room calls qor::out_of_memory with the returned size. The string map's take_block switches to xmalloc and stops when it cannot get a chunk. store_pair's count check becomes dead code, and the insert comment no longer mentions a full table. Tests should use a byte-threshold refusal: fill a map to its growth point, refuse the doubled slot array, and check that the process stops with the exact line for that size rather than losing a key.